When the embedded WebView2 browser process dies, the window recreates its view right away. The data folder is often still in use then, so the new view can fail. Render-process crashes and hangs are not told apart from a browser exit. The window should recover reliably in every case.

Right now, when the window procedure receives webview_failed_message, it calls view_.browser_failed() and learns nothing about which process failed. The runtime reports ProcessFailed well before the browser's processes are gone and the data folder is released. A view made straight away probably finds the folder locked, and a render process exit or hang is treated the same as a browser exit. I will pass the COREWEBVIEW2_PROCESS_FAILED_KIND through wparam into view_.process_failed(int), so the view can pick a response for each kind.

The rebuild should wait for Environment5's BrowserProcessExited. Its handler posts webview_released_message, and the window forwards that to view_.browser_released(). Older runtimes lack Environment5, and the event might never arrive, so I also add webview_retry_timer, which calls the same browser_released(). The timer check has to come before the close_timer test in WM_TIMER, because that test breaks out for any other id. The view side still needs the new process_failed and browser_released. Tests should check three things. The controller is not made again until the exit is reported. The retry timer handles the case where no BrowserProcessExited handler exists. Render-process kinds each get their own handling.